The core's message table holds not only the words for the core's own solves and stored files but also the command line's refusals of its arguments, batch request errors and printing failures. Those belong to the layers that raise them. The texts users see must stay exactly as they are, and the command line must go on filling placeholders the same way.

The core's Message enum and TextOf switch carry entries that only the command line raises. These include DateForm, ZoneOutOfRange, OptionsExclusive, NotInBatch and the batch request refusals such as RequestTooLong, RequestNotJson and RequestFailed. They also carry the printer failures PrintFileNotWritten, PrinterNotStarted and PrintNotFinished. The core has no use for them, and every new CLI refusal grows the core's table. I am moving the CLI's words into their own CliMessage table with its own TextOf and MessageWith. It reuses the core's placeholder and one-line forms, not a second fill routine, so the filling cannot drift apart. The batch answerer and the other CLI callers switch to CliMessage. The printing failures go to that layer's own table. ChartFormatUnknown stays in the core because the drawing refuses it as well. The core header comment needs rewording to say this.

The test pins the fill behaviour. A value goes in verbatim, as with DateForm taking "2024-13". Two arguments fill %1 and %2, as with --json and --csv. A value that is itself "%1" stays literal in NotInBatch. An omitted argument leaves %1 in ZoneOutOfRange. RequestFailed keeps an empty title. The texts must match the old ones character for character.